The computation store holds on to every loaded month's rows for the whole session, so a run over a company of thousands of employees keeps them all in memory. A month's rows should be let go once that month is saved, whether or not it changed. Forgetting them must not weaken what the store already promises: a month reloaded and saved exactly as loaded still writes nothing to the database, and a save of the same month from another workstation after this one's own save is still refused as a conflict, leaving the other workstation's figures in place.

Today the store remembers what it loaded for each employee's month. That memory is how it tells a save that changed nothing, which it skips without writing, from a real change. It is probably also how it notices that another workstation saved the month in between. The existing tests on own saves and saves in between rely on this. The trouble is that nothing drops the entry after a save, so over a whole month's run, of the kind the month benchmark times with peak memory per stage, the retained rows grow with the staff.

I want replaceComputation to discard the month's kept rows once it is done, on both the unchanged path and the write path. Whatever the conflict check needs after that must survive in a much smaller form, probably a marker of this workstation's own last save, not the rows themselves. Keeping a fingerprint of all the rows would work too, but the unchanged check can compare against a fresh load, which the caller does anyway before editing. I will expose a count of months kept, monthsKept, so a test can watch the memory being released without reaching into internals.

The test should load and save two employees in turn and check that the count is 1 after each load and 0 after each save. It should reload one of them, save it untouched, and check with sqlite3_total_changes64 that nothing was written and the stored rows are unchanged. It should edit another and check that the new amount is stored and the count is back to 0. Finally it should simulate another workstation saving the first employee's month with saveElsewhere, then save a changed copy of that month here. That save must throw PayrollError and leave the other workstation's 777 in place. This is the edge case where the forgotten month still has to be recognised as stale. The test should empty the copy table afterwards so later tests start clean.